When a project file stores a polling period of 0 or below, opening it keeps that value. The polling window would refuse such a period, and the panel's file cannot hold one, so the project cannot be dumped as it stands. The open should turn the period into "1" and tell the user, with the same message the polling window gives.

Today cargarProyecto builds a temporary ProjectXmlReader and calls read on it. Its readPolling copies TimeBetweenPolling into state_.pollingMinutes whenever InitialPolling reads, with no check on the value. I am making readPolling pass the value through PollingMinutes::check. On ResetToOne it stores PollingMinutes::kReset and records PollingMinutes::notPositiveMessage in a list the reader keeps. That list is in the current language. I am fixing the value at read time rather than at dump time so the opened project matches what the polling window would show, and projectModified stays false. To get the list out, cargarProyecto has to keep the reader as a named object and copy reader.notices() into a new optional notices out-parameter. That parameter defaults to nullptr, in the same way as leftOutEntries, so existing callers keep compiling.

The main window then has to pass the list in both Abrir1Click and openStartupProject. It shows the notices in one warning box that has its own message name, and only when the list is not empty. A test should open files stored with "0", "-5", "1" and "30". It should check the opened value, check that the message appears only for the first two and that projectModified is still false, and check the TimerPolling.txt that each dump writes. It should also cover the startup path.